Several things in the main window's layout look or behave wrong. The grip between the record list and the record form is a thin blank strip that few people recognise as something to drag. When the window is made narrow and then wide again, the record form stays squeezed instead of returning to the width the user gave it, and that squeezed width is what gets saved. The new-record template button has a fixed width, so long template names are cut off and an "&" in a name is not shown. Also, the sort bar and header do not line up with the record buttons below them.

Today `LayoutWindow` takes its starting right-pane width from `m_rightPane->width()`. When the window gets too narrow, it takes width from the right pane so the left pane can keep its minimum. The right pane is then actually resized, so the next layout starts from the smaller width, and the user's choice is lost for good. `buildWindow`, `endSplitterDrag` and the placement restore all set the width by resizing the widget. The saved placement also reads the live width. The cause is that one number serves as both "what the user asked for" and "what currently fits".

I split those two numbers with a `m_rightPaneWanted` member. `buildWindow` sets it to `designRightPaneWidth`, and restoring the placement sets it to the stored width with the creation minimum as a floor. `endSplitterDrag` records the dragged width there, clamped between `m_rightPaneMinimum` and what the left pane's minimum leaves. `LayoutWindow` starts from the wanted width and may squeeze the real pane, but it never writes back. Saving the placement stores the wanted width. So a window that is narrowed and then widened gives the form its width back, and a session ending while the window is narrow does not save the squeezed value. An alternative is to let the widget's width stay authoritative and keep a backup copy only while squeezed. That needs more state and has more ways to get out of step.

The template button currently holds the template name only in its text, and `newRecordTemplate` reads it back from there. If the caption is elided to fit, that would return a truncated name. So the name moves into its own member, `m_newRecordTemplate`, which starts as `store::TRecordTemplateList::BlankName` rather than a literal. The button only shows that name. `setNewRecordTemplate` then has to call `layoutRightPane` so that the width is worked out again. In `layoutRightPane`, the button's width follows its size hint. It never goes below `templateButtonWidth` and never above half the bar, though never less than that minimum either. If the hint is larger, the name is elided on the right to the width minus the button's own chrome. Ampersands are doubled so that the name is shown as written and not turned into a mnemonic. The status label takes whatever width the button leaves.

The splitter grip grows to 12 by 16 pixels. I keep it taller than wide so that the drag line still matches its width. It gets a `paintEvent` that draws a raised bevel through the style. On top of that it draws two small filled triangles in the button-text colour, pointing out to either side from the centre. Their reach comes from the width, so they fit inside the knob. Going through the style keeps the knob in step with the platform theme, unlike hard-coded colours.

In `layoutNavigationBar`, the inner width was `paneWidth - 10`, while the sort bar and header sit at an x of `paneMargin`. I change it to `paneWidth - 2 * paneMargin`, so the margin is the same on both sides. Probably the record buttons are laid out with that same margin, which would make all three share one width. I still need to check `layoutRecordButtons` to confirm this.

Tests should cover the following. Narrow the window below what the right pane needs, widen it again, and the right pane returns to its earlier width. The saved placement carries the wanted width, not the squeezed one. After a splitter drag beyond the limits, the width is clamped. A long template name elides on the button while `newRecordTemplate` still returns the full name. A name with "&" displays the "&". A short name keeps the minimum button width.